A ghost file records a race but not which track it was driven on. If the track changes, a saved ghost from a different layout is still loaded and shown, and it drives through scenery that no longer matches. A ghost should remember its track and be refused, with a message on stdout, when it comes from another track, however good its time. Ghost files saved before this, which carry no track, should still load and show, so players keep their existing ghosts.

Recordings already identify their driving surface. trackChecksum() hashes the coordinates and indices of every shape in gWorld.trackCollide, and currentStart() stores that hash in RecordedStart. The ghost file has no such field, so loadGhostForRace() accepts any ghost whose time matches the high score. The fix is to save a " track " field with the checksum and compare it on load. trackChecksum() is file-local to the recording code today, so I expose it, probably through race/race.h, and do not write a second hash. A second hash could disagree with the one recordings use.

On load there are three cases. A matching track loads the ghost as before. A mismatched track prints "Ghost HighScore5.ghost ignored: it was driven on another track" and leaves gGhost.poses empty, and it does this whatever the time. A file with no track field is an old one and still loads silently. Treating a missing field as an error would throw away every ghost players already have. The parser needs a look to be sure the field is optional and that its position in the line does not matter.

The test saves a 12.5 race, then runs an 11 race so that the session's best is a different race and the ghost has to come from its file. It then resets gHighScores[0] to 12.5 and rewrites the file three ways. Flipping one digit after " track " must be refused with exactly that message and no poses. The original file must load three poses with no output. Cutting the track field out to the end of its line must also load three poses. The test includes race/race.h for the shared declarations.